A batch run has several gaps. A name prefix or postfix such as "../" can place outputs outside their intended folder. An odd entry, such as a bare folder path, can also name something outside it. A fast copy gets the extension of the chosen output format even though its bytes are unchanged. The image-size limit and the memory budget set for a run never reach the workers. Temporary files left by killed runs pile up in output folders.

Wanted:
- A bad name addition stops the run with a message.
- Any entry whose output would leave its folder fails by itself, and nothing is written for it.
- Copies keep their own extension.
- The run's limits apply to every file.
- Day-old leftovers are cleared from the folders a run writes into.

Today `TBatchRun::TState::Start` checks the entries, fixes the worker limit and `size_value_`, and starts. `LaunchOne` builds each order from `view_.Settings()` and names the output from `order.Settings.OutputFormat` and the destination folder. Nothing checks the addition text. A prefix of "../" therefore goes straight into file names. An entry like "/src/" with the prefix ".." would name the parent folder itself. The naming also ignores `FastCopy`, so a copied file gets an extension that misdescribes its bytes. The order carries no image limit or memory budget, so the workers cannot honour them.

I want to add two guards. In `Start`, when a name addition is in use, I ask whether the text is acceptable. If it is not, I show the problem through `view_.ShowMessage` and return before anything is set running. No order is made. The second guard is per entry, because the text can be fine and an entry can still produce an output outside `OutputFolderOf(source, DestFolder)`. For that case I build a failed `TWorkerReport` that names the output and the folder. I call `WorkerStarted` and post the report's completion through `queue_`. I could call `WorkerFinished` directly, but that would probably re-enter launching from inside `LaunchOne`. Going through the queue keeps the count and summary identical to a worker that failed, so a three-entry run still reports three files processed.

The image limit and the budget are run-wide, like `size_value_`. I capture `MaxImageBytes` at `Start` and overwrite it on each order, so changing the setting mid-run has no effect. The per-file settings are still read at each launch. The budget is one `TMemoryBudget` per run, sized from `MemoryBudgetBytes` or `DefaultMemoryBudget()` when that is zero. I hold it in a `shared_ptr` because a worker still waiting for room may outlive the run state. For copies I name the output with `TOutputFormat::Source` so the extension follows the bytes.

For stale temporaries, I sweep each output folder once per run, just before the first launch that writes into it. A set of swept folders is cleared at `Start`, which keeps the cost to one directory scan per folder. Sweeping only on a real launch also means a refused entry does not trigger a sweep of a folder outside the intended one. The age threshold comes from `kStaleTempAge`. The intent is a day, so files a live concurrent run is writing are probably left alone.

Tests should pin down several things:
- With an addition of "../", as a prefix and as a postfix, `Start` leaves the run stopped, shows one message mentioning "/", and makes no orders.
- With entries "/src/a.bmp", "/src/", "/src/b.bmp" and the prefix "..", two orders are made (the first named "/src/..a.bmp"). The bare-folder entry fails with the "would not lie in the folder" text, and the summary counts three files.
- A two-day-old ".pv-" file goes while a fresh one stays.
- Through real workers, an image just over the limit fails with the size error. A budget of one byte still lets every other file finish.